When a workstation has no printer, the surcharge slip is written as a PDF in the program's PDF folder. That PDF holds a patient's charge, so both the folder and the file should be readable only by their owner. The manual out-patient slip and Print Barcode should save their PDFs the same way.

Today frmSurcharge::PrintSurChargeslip handles the no-printer case itself. It runs mkpath on PdfFolder(), calls writePdf, and then shows the "saved as" message. Nothing in that code limits who can read the folder or the file, so both probably get default permissions. The out-patient manual slip and Print Barcode need the same behaviour. Rather than copy the permission handling into each form, I am routing all of them through one shared PrintOrSavePdf(report, baseName). It prints when a printer is available and otherwise writes a private PDF and says where once. The base name keeps "_Reprint" for reprints. Whether the printer check still looks at report->PrinterName() inside the helper needs a look.

The surcharge test should pin this down. After the slip is printed to a PDF, it checks that PdfFolder() and the file itself have no group or other read, write or execute bits. The existing text checks on the slip stay as they are.